The library can list a word's break points and split it into pieces, but a caller laying out text still has to work out by hand where to cut a word so that it ends a line. I want two things. One is a list of every way to cut a word in two at a break, the longest first part first. The other is the cut whose first part, with its hyphen, fits a given width in code points, or nothing if no cut fits. Both should work on UTF-8 and UTF-32 words and take a custom hyphen.

Today, `breakPoints` gives the offsets of a word's breaks, into a vector or an output buffer, and the join helpers put the pieces back together. To fit a line, every caller has to walk those breaks from the end, slice the word and count code points themselves. I will add `iterate`, which goes over the breaks in reverse and returns the (first, rest) pairs. I will also add `wrap`, which returns the first of those pairs, scanning from the last break, whose first part plus the hyphen takes at most `width` code points. The hyphen is appended to the first part. Width is counted in code points, not bytes, because a German "ß" or a Unicode hyphen like U+2010 is more than one byte. An undecodable byte counts as one. If the width is smaller than the hyphen itself, or no break leaves a short enough first part, the result is nullopt. A word with no breaks gives an empty list.

The C layer probably needs a matching entry point that reports the cut as a byte offset, with 0 meaning the word stays whole. The header declarations need `<utility>`. The tests should pin down several things. With Dutch, "Amsterdam" cuts as Amster/dam first, then Am/sterdam. "cat" gives no cuts. The UTF-32 form works on "Straße". For "hyphenation", widths 8 and 3 give hyphen-/ation and hy-/phenation, while widths 2 and 0 give nothing. A U+2010 hyphen counts as one code point.